The facies and scattered layer property sheets each have a line page with three "same" switches (style, colour, size), a style picker, a colour and a width. These pages carry their own copy of the layout, refresh and edit handling, although other layer kinds already edit line settings the same way. Any fix to line editing has to be made in more than one place, and the pages can drift apart. The two attribute line pages should share the common line-settings editing, with the same items, item ids, greying and width handling as now.

Today the line page is a class template, TAttributeLayerLine<Wrapper>, explicitly instantiated for CFaciesLayer and CScatteredLayer. InitPropWnd adds six items in a fixed order: same-style switch, style picker, same-colour switch, colour, same-size switch, width. RefreshLayer builds a QXLOGPEN from the layer and shows it through geoitems::ShowPen with a "%.2f" width format. It then calls the local ShowSwitch helper for each switch. OnLayerItemChanged writes each switch back, enables or greys the governed item, reads the style from a CPropStyleCombox, reads the colour with ReadColor, and parses the width with planemap::ReadWidth. If that parse fails, it restores the text with Hundredths of the current size.

None of this is specific to attribute layers. Other layer kinds already edit line settings through the line-settings header, and this page duplicates that work. The only things that really belong to these two pages are their item ids: 2002 for style, 2003 for width, 2006 for same-style, 2007 for same-size, and the colour ids. Everything else is a second copy of shared behaviour.

I will make CPropListFaciesLayerLine and CPropListScatteredLayerLine derive from TLineSettingsPage for their wrapper and have them supply their ids by overriding LineIds(). I will keep the enum, unchanged, in a small AttributeLineIds struct that both classes inherit. Its one static kIds object is defined in this file, so both pages hand the shared code the same table. I considered keeping TAttributeLayerLine as a thin wrapper around the shared page. It would add nothing, because the two classes differ only in their wrapper type. Putting the ids in a mixin struct avoids yet another template.

The initializer for kIds lists same-style, style, same-colour, colour, same-size and width in that order. I still need to check that this matches the field order of linesettings::Ids, or the switches would grey the wrong items. The shared page also needs a check that it uses the same accessors this page relies on: GetLineSameStyle/SetLineSameStyle, the colour and size counterparts, and GetLineStyle, GetLineColor and GetLineSize. CFaciesLayer and CScatteredLayer must provide all of them. There is also a quirk in ShowSwitch to compare against. It shows the switch as "yes" only when the value equals 1, but enables the governed item for any non-zero value. The shared refresh may treat other values differently, so this is worth a look. The same goes for the width fallback: a failed parse should still put back the current width with two decimals.

With ShowSwitch gone, the anonymous namespace keeps Hundredths. I should check whether anything left in the file still uses it, since the point page may. If nothing does, it becomes an unused function and should go too. I also need to remove the explicit template instantiations along with the template. The header needs the line-settings include, and the enum values should not change, because other code may look items up by id.

A test should build both pages and pin down several things. The six items appear in the old order with the old ids. Refreshing from a layer shows the pen and switch states. Toggling each switch calls the matching setter and enables or greys its governed item. Choosing a style or colour writes it to the layer. A valid width is stored, while an invalid width leaves the layer unchanged and restores the displayed value with two decimals. The same cases should run for both facies and scattered layers.